When a source file ends before its first element, the converter throws, but no report is started. The user gets no report file at all, while a project that fails later in parsing does get one. Truncated files should produce a failed-run report too.

In Converter::read, the lexer opens the source, and GroupFileReader::isGroupFile peeks at the file to decide between group and project. Only after that returns does read call report->start (when reportPath is non-empty). If the file ends before any element, isGroupFile throws an XMLReaderError, so report->start never runs. Whatever writes the failed-run report later probably has nothing started to write, which is why a file cut short this early gives no report. A file that fails deeper in readGroup or readProject has already started the report.

My fix is to catch XMLReaderError around isGroupFile only, start the report, and rethrow. sourceIsGroup_ then keeps whatever value it had before the call, probably false. That fits, since no group was ever detected. I put the start into a small lambda so both paths share the reportPath check. A test should feed an empty or element-less file with a report path set. It should check that the error still propagates and that a failed-run report is produced. It should also check that normal group and project inputs still start the report once.